The editing code (new length, zoom, vertical curve, repair) reports refusals by returning or throwing finished message-box strings and titles, and it carries status-bar texts in its own headers. Callers can only tell why an edit failed by comparing strings, and the wording lives inside the editing logic. Refusals should come back as distinct, named reasons that callers can branch on and test. The wording and titles belong with the workflow layer that shows them.

Right now this header defines kNoCutToUndoMessage, kTooManyCutsMessage and the "New Length" / "Undo New Length" status strings. CheckNewLength returns std::optional<EditMessage>, and UndoCut throws std::invalid_argument built from the no-cut text when the history holds fewer than two entries. Zoom and vertical curve code does the same thing, so the session has to match on strings or pass e.what() straight through. Vertical curve does exactly that, under kVerticalCurveTitle. I will switch to the shared refusal header. CheckNewLength will return std::optional<EditRefusal> (TooShort or TooManyCuts), and UndoCut will throw EditRefused{NoCutToUndo}. The header loses its string_view include and all of the text constants, and only kMaxCuts stays. The doc comment on UndoCut has to name the new exception.

The text itself moves to the workflow side. The session maps each reason through EditRefusalMessage and catches EditRefused ahead of the invalid_argument handlers it keeps, replacing the one in vertical curve. I keep kMaxCuts here because it is logic, not wording. The session still uses kUndoNewLengthStatus, so that constant probably now comes from the workflow texts header, and I still need to check that. Tests should check three things. CheckNewLength returns TooShort when the selection is under the minimum steps or under one step. It returns TooManyCuts when cuts_in_force is at or above kMaxCuts. UndoCut with fewer than two history entries throws EditRefused whose reason is NoCutToUndo. A session-level test should also confirm the message box still shows the expected text and title for each reason.